The test helper that walks the leader backwards out of the village presses and releases the S key and steps the game by hand. That duplicates the shared "hold a key while a condition holds" test routine. It should use the shared routine so the tests stay short and consistent.

Today `WalkIntoTheVillagesExit` injects a KeyDown for 'S' on `QxAppGetWindow()` and pumps messages. It then calls `game::GameModeStepCallback(1)` for up to 300 steps, while the game has not ended and the current scene is still `demo::kDemoFirstStage`. Finally it injects the KeyUp and pumps again. The press, step and release sequence is generic. Only the condition belongs to this test. Writing it out here means every such walk repeats the same boilerplate and chooses its own step limit.

I plan to pass the condition as a lambda capturing `gameMain` to `demo_testing::HoldKeyWhile('S', ...)`. The ending and scene checks stay exactly as they are. I still need to confirm that the shared routine pumps messages after each inject, steps with the same step size, and always releases the key when the condition fails. The explicit 300-step bound leaves this function, so it comes out of the comment too. Whatever cap the helper uses, if any, still needs a look so the walk cannot hang. The forest cut-short test that depends on this walk should pass unchanged: the leader reaches the exit, the game ends, and the error box names the file that failed to load.